When an RTCM3 frame is still arriving and its announced length runs past the bytes received, Parse searches inside it for a whole frame with a good CRC on every call. Some callers want the in-progress frame simply held until it completes, without that inner search, and today they cannot ask for that. The search also steps through the ring one byte at a time, which is slow on long held spans. Callers should be able to turn the inner search off, existing callers should behave as before, and the search should run faster.

Today, when the frame at readIndex cannot complete yet, Parse always calls FindHeldFrame. That function walks every offset from 1 while a header and CRC still fit, reads each byte through At, and skips anything that is not kPreamble. Only at a preamble does it read the 10-bit length and check the CRC. It keeps lookedFor and lookedSpan so that a later look at the same readIndex only accepts frames that end beyond what was already searched.

I will give Parse a trailing lookInside flag that defaults to true, so existing callers keep the current behaviour, and update the header comment to match. When the flag is false, Parse returns false and leaves the frame held. In that case I also clear lookedSpan if readIndex has moved away from lookedFor. The record is valid only while readIndex stays put, and readIndex wraps around the ring, so it could return to an old value and a later look would then wrongly skip part of the span. For the scan itself, I will compute the last possible start offset and search with memchr over one contiguous piece of the ring at a time. The piece is limited by the remaining offsets and by the distance to the ring's end. A miss jumps past the whole piece. A hit moves the offset to the preamble, and the existing length, span and CRC checks stay as they are.

One edge case: the last start is computed with unsigned subtraction, so I need to confirm this path is only reached when there are at least kHeaderSize + kCrcSize bytes available. Tests should cover several things. A held frame that straddles the ring wrap must still be found. A preamble exactly at the last start must be considered. With lookInside false, Parse must return false and keep the bytes. A later call with the flag true must still find the inner frame.